The custom time zones in the settings dialog are plain free text today. Users type a name and an offset in hours by hand, so they have to know that Kathmandu is 5.75 or Chatham is 12.75, and nothing records which real zone they meant. The name box should suggest places as the user types, matching a city name like "Kathm" or a zone id like "asia/kolk". Picking a suggestion should fill in the place's name and its standard offset and remember the chosen zone. Editing either box by hand should drop that remembered zone. Resetting the custom zone should drop it too.

Right now each CustomZone in TimeZonesTab pairs a name box and an offset box with two settings, nameSetting and offsetSetting. resetCustomZone clears both. Nothing connects the name to a real zone. I want each custom zone to carry a third setting from setting::customZoneId(number) and a completer on the name box. The suggestion list and lookups (makeCompleter, zoneIdOf, placeName, standardOffsetText) come from a ZoneChoices member that the tab holds, and the constructor wires both custom zones through offerZones.

Timing is the tricky part. When a completion is activated, QCompleter writes the suggestion text into the line edit itself. Suggestions can be zone ids like "Asia/Kolkata", but the name I want stored is the place name, "Kolkata". So I connect to activated with Qt::QueuedConnection. That way my handler runs after the completer's own insertion and overwrites it. The handler looks up the id, returns early if there isn't one, sets the offset text first and then the name, and saves the zone id. The setText calls probably feed the existing change handlers, which write tz and diff.

Forgetting the id needs care. Loading the dialog fills both boxes with setText. If I watched textChanged, every open would wipe the stored zone. textEdited fires only for user input, so both boxes remove the zone id on textEdited. This also means a pick followed by typing one character in either box drops the id, which is intended. resetCustomZone must remove zoneIdSetting as well, so a reset zone doesn't keep an old id.

The test should cover three picks: a city prefix, a lowercase zone-id prefix, and a fractional offset. Each should check that the completer's current completion is the expected suggestion. After activation and event processing, it should check that zone1, tz1 and diff1 and both box texts hold the expected values. It should then reopen the dialog and confirm zone1 survives loading. Finally it should type into the name box or the offset box and confirm zone1 is gone, with zone2 never set.